In the config dialog, the group box below the checkboxes draws its caption so that it clashes with the first row of controls inside it, depending on the platform style. The caption should sit on the frame's top line and the controls should clear the frame cleanly, so the dialog reads properly everywhere.

In the TConfigForm201 constructor, GroupBox201 is created with no styling and placed at fixed coordinates (8, 196, 373, 253). The controls inside it are also placed at fixed scaled positions, probably starting just below its top edge. How the title and frame are drawn is left to the active Qt style. Some styles reserve a tall title band or put the caption inside the frame, so the first row of entries overlaps it or the frame line. Because the child positions are absolute, any style-dependent title height moves the frame relative to the controls.

I could shift every child control down, but that ties the layout to one style. A better option is a small stylesheet on just this group box. It sets a 1px border in palette(mid), a small radius and a 0.5em top margin, and places the title in the margin at left 7px with 2px padding. The caption then sits in the top line the same way on every platform, and palette(mid) follows the theme. Someone should still check by eye that the first row clears the frame at other DPI scales.